Brains in the element handlers can reset and test state bits, but they cannot yet read an element's whole status word. They also cannot disable or enable an element, make it translucent, or switch its collision or box-collision bits. They cannot ask an element's kind, where it is in its animation, or how many frames the animation has. And they cannot refer to an element by its number in the table. Scripts that depend on these instructions do nothing useful today. The new instructions must also behave well for handles that name no element and for out-of-range numbers.

The handlers already cover state_reset and state, plus signal handling. Each handler looks up the element with record(engine, e) and treats a null record as "no element": state then returns 0. What is missing is the rest of the element-query and flag-setting instructions: status, disable, enable, translucent, collisions_on/off, box_collisions_on/off, type, animation_frame, last_animation_frame and element(n). They all use the same handler signature, taking the engine and five int32 arguments.

Seven of these only set or clear one flag bit. Rather than write the lookup-and-mask seven times, I'll add a small changeFlags(engine, e, set, clear) helper. It computes (flags & ~clear) | set when the record exists and always returns 0, so a missing element is just a no-op. translucent takes a value: any nonzero value sets kFlagTranslucent and zero clears it. The test pins this down with translucent(element#1, 5) setting the bit. status returns the whole flags word cast to int32, so a word like 0xF0000123 comes back unchanged, and it returns 0 for no element, the same as state.

For type I need the kind of the element's current slot. I'll take the tag with elementKindTag(engine->memory, *r) and map it through typeOfTag, both from world/element_kinds.h, which this file now has to include. A missing element returns -1, not 0, because 0 is the camera kind and a stranger must not pass for a camera. The test table covers all twelve kind tags, plus an unknown tag and a zero tag, both of which give -1.

animation_frame is the number of slots between first_frame and current_frame, plus one, so the first frame counts as 1. A brain can write arbitrary words into those fields (register_set), so I'll do the subtraction in int64 and divide by kSlotBytes before wrapping. That way the answer is always a number and never overflows. For no element it returns 0. last_animation_frame simply returns frame_count, or 0 for no element. The test expects slots 10 to 12 with frame_count 5 to read as 305, and element#2, once on(element#2) has run, to give 1.

element(n) counts from the start of the table, not from the running element, unlike the element#k references. Any n below 0 or at or above kElementCount returns 0. Otherwise the result is elementHandle(engine->memory, n). I also guard against a null engine. The tests need element(3) to equal the table handle for 3, element(256), element(-1) and element(0x7fffffff) to give 0, and element(255) to be usable as a target for position_x_set. From that, kElementCount is probably 256, but the code only relies on the constant.

The handlers still have to be registered with the instruction table under their script names, and that needs a look elsewhere. The tests should pin down each bit being set or cleared independently, enable clearing only the disabled bit, collisions_on not disturbing the other bits, and every no-element result: status 0, animation_frame 0, last_animation_frame 0 and type -1.